Several source files each define their own small ASCII character-class helpers, such as is_alpha, is_digit, is_lower and is_upper. The URL parser, the host parser, a tools number parser and the HTTP origin checker all carry near-identical copies. These copies differ slightly in parameter type (int versus char), and each is one more place where a range check could drift. I want every one of these files to use a single shared set of ASCII classification helpers, so that character-class behaviour is defined once and stays consistent. Parsing results should stay exactly as they are now.

Right now the URL parser defines is_alpha and is_digit locally as int-taking range checks. It uses them in scheme_start, scheme, port, is_windows_drive_letter and the drive-letter guard inside shorten_path. The host parser has its own int-taking is_digit, the tools parser has a char-taking one, and the origin checker defines is_digit, is_lower and is_upper on char. The checker also hand-rolls a lowercase conversion. The host code hand-rolls a case-insensitive "xn--" prefix test using `| 0x20`.

The plan is to have each file include text/ascii.hpp and pull in text::is_ascii_alpha, text::is_ascii_digit and, where needed, is_ascii_lower and is_ascii_upper with using-declarations. I would rather do that than keep the local wrappers around the shared functions. Renaming the call sites keeps a single spelling across the codebase, and a reader can see the helpers come from text. The origin checker currently includes unicode_text.hpp only for ascii_iequals. It can switch that include to ascii.hpp, which I expect to also provide ascii_iequals, ascii_lower and ascii_istarts_with. The host file's prefix check collapses to text::ascii_istarts_with(label, "xn--").

The parameter type needs care. The URL parser passes code points as int (the `c` in the state loop). Other files pass char, and some call at(p), whose return type I still need to confirm. The shared helpers must accept these without narrowing surprises. A code point above 127 must never be classified as a letter or digit, and a negative char must not index a table or wrap into range. I also need to check that ascii_lower maps only 'A' to 'Z' and leaves other bytes alone, matching the old subtraction. For the prefix test, the old `| 0x20` compare accepted only 'x' or 'X' and 'n' or 'N' in the first two positions. A proper case-insensitive compare accepts the same bytes there, which I think is fine but worth noting.

Tests should pin down behaviour that must not change. Schemes must still start with a letter and allow digits, '+', '-' and '.'. Port digits must still be parsed. Drive letters like "C:" and "c|" must still be recognised. "XN--" and "xn--" labels must still be detected. Uppercase in origins must still yield NOT_LOWER_CASE. Non-ASCII input, including code points beyond 255 in the URL parser, must be rejected as letters and digits.